When a program runs in an office whose locale uses a decimal comma, numbers written to files, such as exports, CSVs and reports, can pick up that locale's formatting. This makes the output unreadable by other tools and by the programs themselves. Every program entry point, this benchmark included, should always write numbers in the plain "C" form, whatever the office locale is.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then goes straight to parsing rows, rounds and the pg option. Constructing a QApplication probably calls setlocale from the environment on Unix, so LC_NUMERIC then follows the user's locale. Any C-level formatting or parsing (printf, strtod and the like) in code that writes files would then use a comma separator. Setting QLocale's default, as the test main does, does not cover that C-library layer.

I'll put the fix in one shared NumericLocale::keepC() helper and call it right after the application object exists. Calling it before the object exists would be undone by Qt's own setlocale. Every other main needs the same call, so each program gets the same comment and call. A test should set LC_NUMERIC to a comma locale and check that written numbers use a dot.